A body put down from outside its own motion (loaded, spawned, set by a script, let go by the glove) inside a solid collider gets pushed out sideways by the contacts. Next to a wall this can squeeze it off the ground. It should come out where it can stay: on the solid's top, or beside it over ground.

Today the collision system's inline forwarder only offers liftOntoPlatforms, which passes to FallCatch. That raises a placed body onto the top of a one-way platform it sank into. Solid colliders are left to the contacts on the idea that they push out by themselves. In a tight corner, for example a rock standing a few units from a wall on a one-way floor, the contacts can push the body sideways. A wall may then squeeze it off the ground and it falls.

I'm replacing the forwarder with settlePlaced, which calls FallCatch::settlePlaced. That does the platform lift and also moves the body out of any solid it went into, taking the shortest way to a place it can stand. It never puts the body into the wall or into a gap too narrow to stand in. If there is no way out, the body stays put.

settlePlacedBodies and the placeToStand catch path need to call the new logic. The existing platform test has to switch to settlePlaced. A corner test should check that the body ends up only touching the statics, at most the touch depth inside them.